When a second copy of the game starts against the same settings file, the running copy is asked to take over and show its window. If the user has minimized that window, it can stay minimized, so it looks as if nothing happened. The window should come back into view. This needs test coverage so that single-instance hand-over keeps working from a minimized state.

The startup test oneCopyPerSettingsFile already has a "first start" row. In that row a first copy runs in this process on a fresh home, and a later start arrives once the first copy's window is up. In a timer it records whether firstWindow is visible, calls runGame with the hand-over, then closes the window. Nothing covers a window the user has minimized. Only visibility is checked, so a minimized window that is merely raised, or not restored at all, would still pass. I want a variant, "first start, minimized", that minimizes firstWindow before the later start arrives. firstShown then also requires that the window is no longer minimized after runGame returns.

To reuse the first-start setup and not duplicate it, I'll switch the exact comparisons with "first start" to startsWith. That covers both the check that skips storeAll on a fresh home and the branch that builds the first World. The minimize step is keyed on endsWith("minimized"). The expected columns match the plain first-start row. The receiving side probably needs a showNormal or state change to clear the minimized state, and that part still needs a look where the hand-over message is handled.